The console unit numbers 5, 6 and 0 are defined again and again: the unit table has its own names, the dialogue code has its own, the application has another, and the tests use bare literals. Callers that want to handle every error and end condition themselves also build the same control list by hand each time, with an IOSTAT variable they never read. The console numbers should be defined once, in the shared I/O header. Callers should have a short, named way to say they catch all conditions.

Right now the header names only the '*' unit and the internal-file unit. Every module that writes to the console keeps its own constant: kInputNumber, kOutputNumber and kErrorNumber in the unit table, kConsoleIn and kConsoleOut in the dialogue code, kConsole in the application. The unit tests pass 5, 6 and 0 directly. I'm moving the three console numbers into the header next to kDefaultUnit and kInternalUnit, with a comment at the top that explains these numbers with their own meaning are named there once. Then I delete the local copies and point every user at the shared names. kUnit9 stays local, because it is the console only when the connectunit9 option is set.

The second repeated pattern is readListed and offerTitleLines. Both build a Control with err and end set, plus a throwaway int32 IOSTAT, only to branch on the returned outcome. I'm adding Control::catching, built on Control::of, that sets err and end. Its unit defaults to kDefaultUnit because an internal file does not need one. It sets no iostat, so I still need to check that takeError handles a null IOSTAT and that the caller's outcome stays the same. The existing console and carriage-control tests, rewritten to use the named constants, should show that findUnit still maps the names to the same console streams.